The binary-input fuzz target writes each input to a per-process temporary file and removes it only when the process exits normally through atexit. A run that ends abnormally strands the file, and during a normal session it lingers between inputs. Each input's file should be cleaned up after its run finishes, while an input that crashes the target still leaves its file behind to inspect.

Right now TempFile() builds the path from the temp directory and getpid() inside a lambda, and that lambda also registers an atexit hook that removes the file. So cleanup happens once, at a normal process exit. LLVMFuzzerTestOneInput writes the input bytes after the first one to that path on every call with a non-empty input and never deletes it itself. When the fuzzer stops abnormally, atexit hooks probably do not run, so the file stays in the temp directory. I'd rather tie cleanup to the run than to the process.

My plan is a small RAII guard whose destructor calls std::remove on TempFile(). I'll construct it in LLVMFuzzerTestOneInput once the early Size == 0 return is done, so every return path after that, including the one for a failed fopen, removes the file. A crash inside the run never reaches the destructor, and that keeps the offending file around, which I want. With this in place the atexit registration is redundant, so TempFile() becomes a plain static path. A test should check that no file is left at that path after a normal run.